The main window has no way to open the songs management window. Styles and backup/restore windows can be reached, but songs cannot. Users need songs available from the main window like the other sections, built with the same shared application state and dialogs.

The mainWindowFactories function fills a MainWindowFactories struct with lambdas that build each child window from the shared AppState and UserDialogs, given a parent widget. Right now it wires up styles (StylesWindow) and backupRestore (BackupWindow). There is no entry for songs, so the main window has nothing to call when the user asks for songs. I'll add a songs factory in the same shape, one that builds a SongsWindow with state, dialogs and parent, and include its header. Keeping to the existing factory pattern keeps the main window apart from concrete window types and lets tests put in stubs.

The struct probably needs a songs member next to styles and backupRestore, and the main window needs a menu item or action that invokes it. I still need to check that SongsWindow has the same constructor order as the others. The lambdas capture state and dialogs by reference, so they depend on both outliving the factories, as the existing ones already do. A test should check that the songs factory is set and returns a SongsWindow parented to the widget it is given.